The function definitions and test bodies follow no single layout. Opening braces of functions and TEST bodies sit at the end of the signature line. A few statements run past the line length the rest of the code keeps to, while one EXPECT_THROW call is split over two lines for no reason. Trailing comments on neighbouring struct members do not line up. I want the step-manager tests, its implementation and the other test files brought to one consistent style. Only layout should change, not behaviour, so that reviews stop showing whitespace noise.

Today every function definition in the step-manager test file puts its opening brace on the signature line. That covers the `plan` helper, `sum`, and each `TEST(StepManage, ...)` body. The same holds for the `StepManage` constructor, `set_t_step`, `calc_nb_com_steps` and `calc_next_st_foot`, and for the tests of the object core, the walk feet, the agent drawing and the sockets. Control statements and struct definitions also keep their braces inline: `for (double c : {...}) {`, `struct Plan {` and `const struct {`. The trouble is only that nothing enforces a rule, so each file drifted its own way.

The cause is hand formatting with no formatter behind it. The concrete symptoms are few. In `Plan` the comment on `steps` has two spaces before it and the comment on `speeds` also has two, so the comments start one column apart because `steps` is a character shorter. The `cases[]` initializer in `RampBelowOnePeriodWarnsOnce` runs well past the width the other lines respect. So does the `port` computation in `udp_sockets`. Meanwhile `EXPECT_THROW(s.connect(...), rcss::net::ConnectErr)` in the socket test is wrapped although it fits comfortably on one line.

I want one rule applied mechanically, not hand-fixed spot by spot, so the result is reproducible and stays put. Under that rule, function bodies, which the `TEST` macro expansions count as, get their brace on a line of its own. Control statements, structs and initializer lists keep theirs inline, and the unchanged `for` and `struct` lines stay as they are. Over-long lines break at a fixed column, and continuation lines get a deeper indent. Short single-statement functions such as `setRemDist` and `usable` can stay on one line, so I keep that allowance rather than expand them. Fixing only the few odd lines by hand would leave the brace style unsettled and invite the same drift again.

Edge cases are about what the formatter might touch beyond layout. String literals must not be split, or the expected warning text in the ramp test would change. The `cases[]` break has to land after `= {`, leaving the literal whole. Comment text must stay verbatim; only the spacing before trailing comments moves. Macros like `TEST` and `EXPECT_THROW` must be formatted as calls and not mangled. Preprocessor-built strings such as `BREVANE_BINARY_DIR "/brevane"` must stay untouched.

What else has to change: the source of `StepManage` and the other test files get the same treatment in the same pass, so the whole tree agrees. Whatever remaining sources exist probably need the same run too. That needs a look, and I should not leave half the project in the old style.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites build and pass unchanged: `OneMetreFromRestCruises`, the warning-capture test and the socket tests in particular, because they compare exact text and numbers. A second run of the formatter should produce no further edits, which confirms the layout is stable.